The main window cannot show the first date in every calendar and notation at once. A user who wants that overview has to switch the first date's calendar options one at a time. There should be a button for it under the first date. Its click should open a view that lists the date in each notation.

In frmMain::Connect, every push button except a few special ones sends its click to model_.Click(id). A few, like cmdHelp, go instead through Run to a handler on secondary_, which holds the other windows. The all-calendars view is a secondary window, so cmdAllCalendars_Click belongs beside cmdHelp_Click. It should not be a model command, because it opens a window and changes no state. The layout table probably already places cmdAllCalendars in Frame3, under the first date. I add it as a branch before the generic fallback.

The view will list lines, so ControlKind gains ListBox, created as a QListWidget. That means each switch over ControlKind here, both in Connect and in Render, needs a ListBox case that does nothing. The main window holds none yet. Without those cases the compiler would probably warn about an unhandled enumerator. frmDisplayMonth needs the same case. A test should check that clicking the button calls the secondary handler and not the model.